Every time a new scene arrives, the window is redrawn, even when the resulting picture is identical to what is already on screen. Periodic reloads that change nothing therefore cost a full repaint and may flicker. Only visibly changed scenes should redraw, and clicks must still act on the newest view.

Right now the scene handler always re-runs ui::layout, stores the result in laid_, clears pressed_, and calls gtk_widget_queue_draw whenever window_ exists. A scene that has reloadAfter set can come back with exactly the same content, and we still repaint. My plan is to lay the new scene out into a local first and compare its displayList with the displayList in laid_, also requiring that size_ equals scene->size, because the same list at a different size is a different picture. If there is no previous layout, nothing counts as same, so the first scene always draws.

I can't just skip the whole update when the pictures match. The new layout's buttons carry the new view's actions, so laid_ must still be replaced and pressed_ still reset. Only the queue_draw is skipped. This assumes displayList supports operator== with value semantics, which I still need to check. A test should show that identical consecutive scenes queue no draw but clicks dispatch the new actions, and that a size change or a different list does redraw.